The allowed ranges for colour balance, brightness/contrast and the resampling method are written out in several places: the dialog gauges, the scripted adjustment commands, and probably the batch command line. Each has its own constants or literal numbers, so changing a range in one place leaves the others quietly accepting or rejecting different values. I want each adjustment's control ranges defined once, next to its settings, and every check and control to read them from there. Accepted values and error messages should stay the same. The adjustment menu wiring should also be easier to scan and extend.

Today `RunColourBalance` checks each of the three balance values against `kBalanceMin`/`kBalanceMax`. `RunBrightnessContrast` checks against `kBrightMin`/`kBrightMax`. `RunImageSize` hard-codes `resample < 0 || resample > 2`. The dialog builders pass the same named constants into `AddGauge`, and the model's `SetGauge` takes `lo`/`hi` from its callers. So one fact, such as "a balance gauge runs from -50 to 50", is spread across constants, literals and call sites. Nothing ties them together, and a change to one leaves the rest stale.

The settings classes are getting parameter tables (`TGammaSettings::Params()`, `TBridSettings::Params()`, and a table for `TRasmSettings` with a "Resample" row). Each row carries a name, a label, a kind and `Min`/`Max`. The dialogs, the model's gauge setter and the batch parser will read ranges from those tables. In this file the range checks should do the same.

For the gauges, the convention used elsewhere is that gauge n is row n-1 of the table. So I'll write a small `GaugesInRange<S>` helper that walks the given values in order against the table's rows and fails on the first one out of range. I'm choosing this over looking rows up by name ("GaugeBar1" and so on) because the callers already pass values in gauge order, and it mirrors how `SetGauge` indexes the table.

The catch is that the helper indexes blindly. It must never get more values than the table has rows. For Gamma the table has four rows, and the fourth is the `Qval` flag, so passing three values is fine. For Brid there are exactly two rows for two values.

For resampling there is no gauge order, so I look the row up with `FindParam(TRasmSettings::Params(), "Resample")` and compare against its `Min`/`Max`. It returns a pointer, which I dereference directly. That relies on the row existing, so it's worth confirming the name matches the table. I'm binding the row as a `TParamSpec`, which I expect is the base of `TParam<S>`. That needs a check too.

The error texts stay as they are: "-50 до 50", "-200 до 200" and "0, 1 или 2". They match the table values for balance and brightness. The resample row's bounds are probably 0..2, but I should verify that. Boundary behaviour must not move: the comparisons stay strict less-than `Min` and greater-than `Max`, so the end values themselves are accepted.

Separately, the constructor binds fourteen menu items through a local lambda called once per item. I'll turn that into a file-scope table of menu, caption and member-function pointer in an anonymous namespace, and loop over it. Each lambda will capture the handler by init-capture. Order and captions stay identical, so menu layout should not change. The table makes adding an adjustment a one-line edit.

Once nothing reads the old `kBalance*`/`kBright*` constants, they can probably go. I still need to search the project for remaining users before deleting them.

Tests should cover:
- balance values at exactly -50 and 50 are accepted, and -51 and 51 throw with the existing message;
- brightness and contrast behave the same way at -200/200 and -201/201;
- resample 0 and 2 are accepted, and -1 and 3 throw;
- every menu caption dispatches to its intended handler;
- the gauge ranges the dialogs build equal the table rows.